When a teacher types in the quick-pick search box, students who are absent today simply do not appear. The teacher cannot tell whether a name was misspelled or the student is marked absent. The teacher wants an absent student who matches the search to show up in the results. The line should say that the student is absent today and should come below the pickable matches. It must not be selectable or pickable, by keys or by Enter, so nobody can record an absent student by mistake.

Today QuickPickIndex holds only the present class names and their initials. quickPickLines filters them with the same rule each time: the name contains the typed text, or the initials contain it upper-cased. An exact-length match is prepended to the results. Absent students are never handed to the index, so they cannot be found at all. I want a second set of names, indexed the same way, so the matching rule lives in one place rather than being copied into a second loop. I'll give the index a small Names part with names, initials and a found method that returns matching rows. I'll keep two instances of it, present and absent. Both get their initials through one helper, and the constructor takes both lists. Empty typed text still yields nothing.

quickPickLines keeps its behaviour but iterates the present rows. A new quickPickAbsentLines returns each match as the name followed by "今天缺席". There's no score lookup and no exact-match reordering, because these lines are only read.

The controller's setClass now takes the absent list. It appends these lines after the pickable ones, enabled but not selectable, in the placeholder colour. The list is sized by the total count and hidden only when both lists are empty. Enter and stepping into the list must count only the leading selectable rows. Otherwise Enter on a lone absent match would pick it. The callers of setClass probably still need a look to pass the absent names. A test should type letters and check that an absent student's line reads exactly the name plus "今天缺席" and is not selectable.